Today every failure message in the spectrum and beam-quality calculation is a finished Japanese sentence built into the code at the point where the failure happens. Other parts of the program, such as the reference-file readers, the text codec and the entrance-dose checks, are moving to a shared set of named error kinds. Those kinds carry only their variable parts: a level, a file message, a line number. The spectrum code should report its failures the same way. Callers and tests could then tell failures apart by kind rather than by matching text, and the wording could be kept and changed in one place.

In this file, each stopping point calls `stop` with a full sentence. When no aluminium thickness up to the end of the table brings the transmission below the wanted level, `thicknessForLevel` builds a message containing the level, cast to int, as text. `normaliseSpectrum` stops when the spectrum sums are not positive or not finite. `weighFiltration` stops when the exposure sums vanish. `effectiveEnergyOf` stops when no bin is found inside the aluminium table. `spectrumAndBeamQuality` stops when the half-value layer is not positive. `writeListing` stops when `Beam_data.dat` cannot be written, and appends the writer's own message after a newline.

The problem is that these meanings exist only as prose. Elsewhere the project is switching to `Error(ErrorCode::…, {args})`: the codec passes the code page names, the reader passes line numbers and quoted field text, and the entrance-dose checks pass a keV value. This file should follow the same pattern. I give each stop its own code, and pass as arguments only the pieces that used to be spliced into the sentence. Those pieces are the level for the transmission case and `e.message()` for the write failure. The other four cases take no arguments.

I could keep a string overload of `stop` and leave these sites alone. That would split the file between two styles, and tests could not check by kind. Instead I assume `stop` gains, or already has, an overload that takes a code and an optional list of arguments. That needs checking where `stop` is declared. The `notANumber` calls here still take Japanese value names such as "半価層". I leave them as they are for now, and their handling also needs a look.

The new codes need message templates that reproduce the old wording. Mostly that means the same sentence with a slot. Two details need care. The transmission message used the level as an integer, so the argument must keep that same truncation. The write-failure message put the writer's detail on a new line, so the template has to keep that line break. Whatever renders codes to text has to gain entries for `TransmissionTooHigh`, `NoXraysAtSkin`, `ExposureSpectrumZero`, `EffectiveEnergyNotFound`, `HvlNotPositive` and `SpectrumNotWritten`, probably in the shared error table.

Tests should check that a very hard beam yields `TransmissionTooHigh` with the level as its only argument. They should also check that filters blocking every photon yield `NoXraysAtSkin`, and that an unwritable work folder yields `SpectrumNotWritten` carrying the writer's message. Finally, the rendered text for each code should match the sentence the user saw before.